The host code is inconsistent about trivial one-line functions. Some are spread over four lines with their own braces, while neighbours of the same shape are not. Case labels in the default host-answer switch are also written inconsistently. I want short single-statement bodies, and switch cases that just return, to sit on one line wherever they fit the project's line length. The code should read uniformly and match the formatter, with no behaviour change.

Today getVendor, getProduct, getVersion, beginEdit and endEdit in PlugHost each wrap a single call or return across braces on separate lines. saveProgram, saveBank and hostCanDo elsewhere do the same. The switch in defaultAnswer puts each trivial return on the line after its case label. This looks like formatter output without short-function and short-case collapsing turned on. I want the formatter settings to allow short function bodies on one line and short case labels on one line, then to re-run it across the sources. Hand-editing a few spots would not stick, because the next format pass would undo it.

An edge case is automate. Its one-liner would be longer than beginEdit's, so it likely goes past the column limit. It stays in the multi-line form, and that is fine. The audioMasterGetTime case has a braced block with a comment and must stay expanded. Only compound-free single statements collapse. Nothing semantic changes: the same calls, return values and argument orders. The other source files and the formatter configuration will probably need the same pass, and that still needs a look. No new test is needed. The existing host and preset tests should pass unchanged, and a format check in CI would pin the style down.